The store test only ever writes zero or positive values into the two settings after the mine count, which are probably the saved window position. A window left of or above the primary monitor saves negative coordinates. The test should show that those still start a playable game and that the game's own values come back exactly.

Each round of this test fills `numbers` and writes it under `kStoreKey`. Every third round (`valid`) holds values the game itself could have written, and those must read back unchanged. Today the sixth and seventh entries come from `random() % 600` and `random() % 500`, so they are never negative. That leaves untested the case of a saved position on a monitor left of or above the primary one. Such a position is a value the game can write itself, so a loader that rejects or clamps negatives would go unnoticed.

I will widen both ranges: `random() % 1150 - 150` gives -150 to 999, and `random() % 850 - 150` gives -150 to 699. This is better than a separate fixed negative case, because the random rounds then mix negative positions with every board size and mine count. The lower bound of -150 keeps the values near plausible placements. The other entries stay as they are. The loading code still needs a look to confirm that it neither drops nor clamps negative coordinates. The test must still require that a valid round returns these numbers exactly and that any round starts a playable game.